The share bar that pages slide up from the bottom of their screen looks unfinished. It is a plain white strip split into three equal text buttons labelled 微信, 新浪微博 and 腾讯微博 in grey. It should look like the designed bar: a picture background behind three square icon buttons at fixed places in a 320 × 105 frame. Pressing a button must still only tell the delegate which share was chosen. The look matters now because sharing to the chat app is becoming real, so users will actually see and use this bar.

Today `TKShareMenuView::create` is written inline in the header. It sets a white background, divides the frame width by three, and makes three custom buttons that each fill a third of the width and the full height. It gives them text titles in a grey colour and wires TouchUpInside to the private no-argument methods `wechat`, `weibo` and `tencent`. Each of those locks the weak `delegate_` and calls the matching `*Clicked`. The forwarding is fine. The problem is the layout and the look, which stretch with the frame and use words instead of artwork.

I want a picture background and three fixed-size image buttons. I'll give the view an image view for the background, kept in `background_` and exposed through `backgroundView()` so tests can check it. The button geometry becomes public constants: a side of 60 and a top of 25. A 60-point button at 25 leaves room inside the 105-point height, and the header comment will say callers give a 320 × 105 frame. I'm choosing fixed sizes over scaling the old equal-thirds split because the artwork has a set size, and stretching it over a third of the width would distort it.

Building three buttons means the same steps each time: create, frame, set image, add target, add subview. I'll fold that into one private `addButton(x, image, action)` that takes a member-function pointer, instead of repeating the steps three times. That gives `create` enough body that it belongs in the source file, so the header only declares it. The click handlers become public and take a `plat::Control&` sender, which matches the action signature `addButton` accepts. Making them public also lets a test trigger a click directly. They keep the weak-delegate lock, so a click after the delegate is gone does nothing.

Some things still need a look. I need the button and background image names to exist in the asset set and resolve through the platform's image loading. Every page that creates the bar should pass the 320 × 105 frame, since the buttons no longer adapt to other sizes. The source file has to gain the `create` and handler definitions. Anything outside this class that called the old private methods or depended on the text titles also has to follow; I expect there is nothing, but I'll search.

A test should pin down the background view's image, each button's frame (side 60, top 25) and its image, and that each button's TouchUpInside reaches exactly the matching delegate method. It should also check that a click with an expired delegate is harmless. The existing evaluate-page flow, where the bar slides up and then goes away, should keep passing unchanged.